On free-threaded builds, the per-thread caches behind the fast paths are shared by every instance of the extension module in the process. That includes a re-import and a copy loaded by another interpreter. A thread can therefore use verdicts and dict stamps that a different instance recorded, and those stamps come from that instance's own change counters, so they may wrongly appear to match. Each module instance should trust only what it remembered itself. The per-thread cost should stay close to what it is now.

Today PerThread<T, Tag>::get() on free-threaded builds returns a function-local `static thread_local T mine`. Because it is a static in a template member, it exists once per thread per instantiation, not once per module instance. Tag separates the caches of one module from each other, but nothing separates two instances of the module. On GIL builds the cache is the `shared_` member, which lives in module state, so that path is already per instance. On free-threaded builds, a thread that touches a second interpreter's instance after the first has filled the slot reads stamps that were taken against the other instance's counters array. A stamp can compare equal there when it should not.

I keep the thread_local, since one slot per thread is what makes the fast path cheap. I pair it with an owner id. Each PerThread is given a 64-bit identity that no other instance of the same cache in the process has, the first time it is used. The module state starts all-zero, so zero means "not assigned yet". A static atomic counter hands out ids starting at 1. The first thread to assign an id wins through compare_exchange_strong, and a losing thread adopts the winner's value. When a thread's slot holds a different owner, I reset it to all-zero and record the new owner. The existing requirement that T be valid all-zero and hold no references is what lets me reset the slot safely. A slot only remembers its most recent owner, so switching back and forth between instances just refills it.

This header needs <atomic> and <cstdint>. The namespace header's description should also mention the builtin-recognition helpers. A test should use two interpreters, or a re-import, on a free-threaded build, warm a cache in one, change the collaborators in the other, and check that the second instance does not take a stale fast path.